Downloads from the network module always run under its own fixed time limit, and the caller has no say in how long a download may take. Callers should be able to pass the time allowed for each download. The check that an address is an absolute http or https one with a host is written out twice, and should live in one place.

Today DescargarURL takes only the address and the text to fill. It builds a QUrl in strict mode and checks for an http or https scheme and a non-empty host. Then it calls the loaded module's export with the address and the text. The module applies its own fixed bound of time. The same address check is copied in DireccionDescargaValida in the update code. So there is nowhere to say how long one download may last, and the rule for what counts as a web address can drift between the two copies.

I'll add a `plazoMs` parameter to DescargarURL and pass it through to the export. The FuncionDescarga signature changes in the shared header, so the module's implementation has to change too. The address check moves into an inline DireccionWeb beside the type, and both callers use it. The update caller derives its limit from kMaximoMs through Reloj::Limite. A timeout should report Fallida, not Inservible. Tests should check that non-web addresses are refused before the module loads, and that a download past its limit ends as Fallida.